The startup process test hard-codes the program title "Corvane 0.4.0-5e2a9d1" when it checks the --help output. Because of that, every version bump or new commit hash breaks the test even when help still works. The check should follow whatever title the current build carries.

Right now StartupProcess.HelpPrintsTheOptionsAndTouchesNothing runs the program with --help and with -h. Each time it looks for the literal "Corvane 0.4.0-5e2a9d1" in the output. That string holds a version and a hash, so it goes stale as soon as either one changes. The main-loop window test has the same literal in its own kTitle, and the config tests repeat it as well. The core already exposes the program title through core/ProgramInfo.h as kProgramTitle. Searching for that constant ties each test to the build under test instead of to one frozen snapshot.

Here I only need to include that header and swap the literal for kProgramTitle. The other checks stay the same: exit code 0, the option descriptions, and the usage line. I'm doing the same thing in the sibling tests. Doing it everywhere at once, rather than adding yet another local copy of the title, means no test keeps its own idea of what the title is. The search stays a substring find, so any extra text around the title in the help banner still passes. The test should keep catching a help output that lacks the title, but it should no longer care which version that title names.